The page tab bar is a custom-drawn widget. Screen readers get almost nothing from it. All it does is set the widget's accessible description to the current caption when the shown page changes. They cannot see that it is a list of page tabs, which tabs exist, which one is selected, or when tabs are added, renamed or removed, and they are not told when the bar takes keyboard focus. Assistive technology should see a page tab list with one page tab per page, kept up to date as the bar changes.

Right now `setCurrentIndex` does only one thing for accessibility: it calls `setAccessibleDescription` with the new caption. `insertTab`, `removeTab`, `setTabText` and `clear` tell nobody anything. The bar draws its captions itself, so no child widgets exist for them that Qt's accessibility layer could find. The real tree of tabs has to come from a separate accessible interface, which belongs in its own file (pagetabsaccessible.h). That interface needs to learn about changes at the moment they happen, so it can send the right update events.

I don't want the bar to know about accessibility events itself. Instead it will own an optional observer, `PageTabWatcher`, stored as a `unique_ptr` and installed with `setWatcher`. The bar calls it at each point of change: `tabsChanged` after `forgetLayout` in insert, remove and clear; `captionChanged(index)` in `setTabText`; `currentChanged(was, index)` in `setCurrentIndex`; and `focused` from a new `focusInEvent` override. A signal would also work. Still, a single owned watcher makes the lifetime clear, and it lets me hand over the old index, which `currentChanged(int)` does not carry. The destructor is defined out of line in the source file. The `setAccessibleDescription` call goes away, since the accessible tab list takes over that job.

Edge cases: in `setCurrentIndex` the watcher gets its call before `emit currentChanged`, and after `update()`. In `insertTab`, when there is no current tab, `tabsChanged` fires before `setCurrentIndex`, so listeners see the new tab count before the selection changes. In `clear`, `current_` is reset to -1 without a `currentChanged` call, so the watcher has to read the state again on `tabsChanged`. The header also needs `visibleWidth` and `scrollButtons` to be public so the accessible side can work out geometry and children. Tests should check that each mutation reaches a recording watcher with the right arguments, and that focusing the bar calls `focused`.